In Exchange, the code that decides when to close the pipe to the child is hard to read. Two branches make the same CloseOnce call, and the comment only explains one of the two reasons. It should state both reasons plainly without changing behaviour.

After a write attempt, Exchange closes to_child in two cases. The first is when the write failed with something other than EAGAIN, meaning the program stopped reading. The second is when the buffered input is used up (start == end) and refill() reports there is nothing more. Today this is an if/else-if where both arms call CloseOnce, and the comment covers only the early-stop case. I want to name the first condition, stopped, and fold both cases into one test with one CloseOnce call. I also want the comment to say that the end of the input closes the pipe too.

Ordering is the subtle point. refill() must still not be called when the write failed with something other than EAGAIN, and the || short-circuit keeps that, just as the else-if did. EPIPE still raises quiet first. The EAGAIN case still falls through to the refill check. Tests should show that a child that closes its stdin early gets no more input, and that a normally consuming child sees EOF once the input is exhausted.